Language texts sit in one global table that a static load call fills, and every caller reads them from there. Because of this, tests and windows can't each hold their own set of texts, and loading a file in one place changes what every other place sees. Components should be handed the texts they use.

This test writes a Russian file and then the row's file into the same path. After each write it loads the file through the static LanguageTable::LoadFile and calls InstallQtTranslations with no argument. Then it compares LanguageLocale() and a second InstallQtTranslations() against the expected row. All of these read the hidden global table. I want the table to be a value. So the test keeps one local LanguageTable outside the loop and calls Load on it, which keeps the ru-then-row sequence intact. It passes that table to InstallQtTranslations and LanguageLocale. Loading into the same object twice has to replace the old content, not merge with it. Otherwise a row that has no LOCALE would still report ru.

I could keep the static loader and just add overloads, but that would leave the global as the real source of truth. MainWindow, ShowHelp and InstallHelpKey get the table passed in. Code that still relies on program-wide texts, such as the settings and dashboard dialogs, probably moves to a LoadProgramTable helper for now. The test should still check that a row that installs nothing leaves the Cancel button untranslated after the Russian pass.